Loading rich text is slower than it needs to be on documents full of control words. For every control word, the loader copies the word's name and its numeric parameter into fresh strings just to compare them or turn them into a number. Long or pathological inputs pay for many small allocations that do nothing useful. Control words should be read without these copies, and parameters should still be read exactly as before, including very large or very negative values that clamp to the range of long.

In LoadRichText, each control word's name is taken with bytes.substr into a std::string. Its parameter, an optional '-' followed by digits, is copied out again with substr so that strtol can read it through c_str(). Both copies are just views of bytes that already sit in the input. I want the name to be a std::string_view into bytes.data(), and the parameter to be parsed from a view by a small helper instead of strtol, which needs a terminated string. The other uses of word further down still need a look: comparisons against literals work with a string_view, but anything that expects a std::string will need attention.

The helper has to keep strtol's results for the inputs the scanner can produce. A lone "-" gives 0. Digits accumulate normally. Overflow saturates at std::numeric_limits<long>::max() or min(). I check before each multiply-and-add, against (max - d) / 10 for positive values and (min + d) / 10 for negative ones. Negative values build downward by subtracting digits, so LONG_MIN itself can be represented without overflowing. Truncating division makes both bounds exact for integer v. Tests should pin down: ordinary values, zero, "-" alone, values exactly at LONG_MAX and LONG_MIN, and inputs one digit past each bound, which must clamp instead of wrapping. A document with very many control words should still load with the same result as before.